When the operator leaves an empty header box by clicking another box and the check on leaving refuses it, the focus is not released as it should be. The refused box keeps looking focused, or typing lands in the wrong box. The focus should go where the operator clicked, and only that box should show the focus colour, so that what is typed next lands where it is seen.

On FocusOut, CamposCabecera::eventFilter runs TxtFields_Validate and then TxtFields_LostFocus. Code that wants to know whether a box is being left asks FocoSaliente::Dejando. That answers from focus history: the box was the last one focused and is no longer the focus widget. When validation shows a message, the message's own window takes the focus while it is up, and the form's window gets it back when it closes. By the time the check is answered, ultimo_ and QApplication::focusWidget() no longer describe the box being left, so Dejando returns false. The refused box is then treated as still holding the focus.

Patching up the history after the message seems fragile, so I'll record the box directly. A file-local QPointer holds the box whose leaving-check is running, and Dejando reports true for it first. I save the previous value and restore it around the call, because validations can nest. Using a QPointer means a box destroyed during the message leaves a null pointer instead of a dangling one. A test should show a real dialog during the refusal, then click the number box, and confirm three things: the focus ends there, only that box has the focus colour, and typing "7" leaves the origin deposit empty.